The tray tooltip can only be built from an account-state string plus separate queued and uploaded counts. The new service works with full account-state records and an upload status, so callers have to flatten both by hand. The tooltip should accept those records directly and give the same text for every account state.

Today trayTooltip takes a string_view naming the account state and two int64 counts, queued and count. The existing test covers the ordering: account trouble first, then waiting, then uploaded. The service now holds an AccountState record and an UploadStatus. So I want an overload taking those two that maps the record onto the existing behaviour rather than duplicating the wording. That keeps one source of truth for the text, and the header only needs to pull in account_state.hpp and upload_record.hpp.

The risk is the mapping from each record kind to its line. Only signedOut, pending and blocked count as trouble and get their own line. Checking, signingIn, active and unreachable should all fall through to the upload line, which is "3 waiting to upload" when three are queued. A table-driven test over all seven constructors pins this down, so a new or misrouted state shows up at once.